Saving the tree picture can destroy the picture already on disk. If the disk fills up or the write fails partway, the existing SVG or PNG at that name is left truncated or half-written, and for SVG the failure may not even be reported. Saving the picture should behave like saving the table already does: either the new picture is written whole, or the old file stays exactly as it was and the user gets a "Cannot write file …" error that gives the system's reason, such as "File too large".

Today TTreeView::SavePicture hands the file name straight to the writer. For SVG it calls setFileName on the QSvgGenerator and paints into it. The only check is whether painter.begin succeeds, and the result of painter.end is ignored, so a short write after the file has been opened and truncated goes unnoticed. For raster formats it paints a white-filled QImage at twice the size and calls image.save(fileName). That does report failure, but only after the target has already been opened for writing, so the old image is already gone. In both cases the file on disk is rewritten in place. That is the cause: the file is opened for writing before we know the whole picture can be stored.

My plan is to render completely into memory first, with a QBuffer as the output device for both the SVG generator and QImage::save. Then I hand the bytes to the project's tarvo::WriteFileAtomically, which I believe is what the table save already uses, given its "Cannot write file X.\nFile too large" message. It returns an errno, so I can add std::strerror to the message. I could have each branch write to a temporary file and rename it, but that duplicates what the helper already does. Rendering into a buffer also puts both formats on a single write path. Because QImage::save no longer sees a file name, I pass the lowercased suffix as the format explicitly. That means I need to check that the suffixes the dialog offers map to format names Qt accepts. The file name goes through QFile::encodeName so non-ASCII paths survive the conversion to a std::string.

Edge cases: I treat a false result from painter.begin, the SVG painter.end or image.save as a failure to draw, and report it with the plain "Cannot write file" message before anything touches the disk. The empty-tree check stays first. The SVG check now uses a lowercased suffix, which keeps it case-insensitive.

For tests, the rlimit and SIGXFSZ juggling in the file-commands test should become a shared RAII helper in the shell test support, so the tree view test can use it too. The test should save an SVG, then save again under a 1024-byte file size limit. It should pin down three things: exactly one error is shown, the error mentions "File too large", and the old SVG's bytes are unchanged.